The extractor's progress line on standard error misbehaves in several situations. When the addresses are printed to standard output on the same terminal, the progress text gets mixed in among them. On a terminal that does not understand escape sequences, the line fills with stray control characters instead of redrawing cleanly. Nothing lets a user turn the line off either: it appears whenever standard error is a terminal. The progress line should appear only when wanted and when it cannot garble the addresses. On a plain terminal it should still redraw and clear itself readably.

Right now `ProgressLine` decides for itself whether to draw. Its constructor sets `enabled_` from `StandardErrorIsTerminal()`, and every redraw and clear writes "\r\033[K". A bool `drawn_` records whether anything is on the line. This has three consequences. The line shows even when the addresses go to the same terminal through standard output. It assumes the terminal handles the erase-to-end-of-line escape. And the caller has no say in any of it.

I want the decision out of the class, in a small pure function, `ChooseProgressStyle`. It takes whether progress is wanted, whether addresses go to standard output, and a `Terminals` record of facts: standard error is a terminal, standard output shares it, and the terminal takes escape sequences. It returns none, plain or escapes. Because the facts are passed in rather than queried, this function can be tested without a real terminal. It also lets the file drop its include of the platform terminal header. The main program gathers the facts and passes the resulting style to the constructor. That means every construction site changes, along with the header: the enum, the struct, the new constructor signature, a `Put` helper and the member fields.

The plain style cannot erase, so it has to overwrite. I replace `drawn_` with `drawnWidth_`, the widest text drawn so far. A shorter line is padded with spaces out to that width. `Clear` writes a carriage return, that many spaces and another carriage return. Keeping the maximum rather than the last width is deliberate. After padding, the visible line really is that wide, so clearing must cover all of it. The escape style keeps the old behaviour, except that it now zeroes the width after clearing. `Draw` now formats into a 128-byte buffer before calling `Put`. The progress text is short enough that `snprintf` truncation should not matter, but it is bounded. The redraw throttle of `kRedrawEvery` and the forced draw still work as before.

Tests should pin down the style truth table. It is none when progress is not wanted or standard error is not a terminal. It is none when addresses go to standard output and that output shares the terminal. Otherwise it is escapes or plain, depending on the terminal. For the plain style, a test should check that a shorter redraw after a longer one is padded. It should also check that clearing blanks the full widest width and leaves nothing behind when nothing was drawn.